When the program has to dial a modem connection before it contacts the service, the dial blocks it, and while it dials the user only sees the generic text "Bitte warten, die letzte Anforderung wird noch bearbeitet...". The connection check before a request should run without blocking. While it runs, the program should keep refusing new commands, but with a text saying whether the Internet connection is being checked or being dialled. Its own status line should stay in place while the one-second timer ticks. Once the request itself runs, the old busy text should still apply.

Today Transfer holds a ConnectionState and counts as busy while m_finishing is set, m_http.stillExecuting() is true, or m_connection.isDialling() is true. CheckBusy then beeps and always shows the same hard-coded "letzte Anforderung" text. Tick only advances the request progress, and after 30 seconds it writes "Keine Verbindung ..." as a literal. The connection logic is moving into an asynchronous ConnectionCheck object. That object queries and dials through callbacks, has phases of its own, and shows its own dialling status. A raw isDialling() flag no longer covers the check phase, so Transfer needs to ask the check object instead.

I want to drop the ConnectionState reference and its constructor parameter, and have a setter supply an optional ConnectionCheck pointer, because the check is owned and wired elsewhere. I'll split out a private TransferExecuting() for the http/finishing part. IsExecuting() becomes that, or the check reporting IsBusy(). CheckBusy picks ServiceTexts::BusyRequest when the transfer itself runs and otherwise asks the check for BusyText(), which probably returns the checking or dialling text. The pointer may be null, so IsExecuting and Tick guard it. In CheckBusy the check is only reached when IsExecuting is true and the transfer is not, so the check must be set there. Tick forwards to the check before the m_requestRunning early return, so the check can restore its status even when no request is running. The literals move to ServiceTexts.

Callers that construct Transfer must lose the connection argument and call SetConnectionCheck. Tests should pin down that a command during the check shows BusyChecking, during a dial BusyDialling, and during the transfer the request text. They should also check that the 30-second timeout still shows "Keine Verbindung ...".